The language-loading benchmarks reach into the game's public output member, which breaks now that the game object keeps its parts private behind a narrower interface. They need to keep measuring language-file translation and loading on the benchmark table's platform and folder, without touching game internals.

Right now `translate` and `BM_LoadLongPatterns` take `Output& out = table.game.out`. They use it to find the data path, write `language.txt` there, and then call `loadlanguagefile` either once or inside the timed loop. The game is being split into a battle, a campaign, a menu cursor and speech settings, and it probably stops exposing `out` as a public field. So these lines will no longer compile. Making them a friend, or adding a getter on the game just for benchmarks, would undo that encapsulation.

Instead I'm giving `bench::Table` an `output()` helper. It builds a fresh `Output` on the same platform and the same home folder. The benchmarks then hold their own copy by value. Because the folder is the same, `datapath("/language.txt")` still resolves to the file the benchmark writes, and loading measures the same work as before, just apart from the game.

One thing to check is whether `Output` is fine to construct more than once on a single platform next to the game's own instance. I also need to make sure a fresh instance needs no further setup before `loadlanguagefile`.